The forms layer is moving from ANSI to Unicode (wide) Win32 calls. Windows are now registered under wide class names, with text converted to wide strings. The preview form still talks to its window through ANSI calls, though. It should use the wide variants so the whole form stack stays consistent.

Right now PreviewForm::OnUnload closes its window with PostMessageA. EmbedPreview reads and writes GWL_STYLE with GetWindowLongA and SetWindowLongA so that WS_POPUP is cleared and WS_CHILD is set before the window is reparented to the host. The forms code elsewhere now registers its window classes with RegisterClassW and reads creation data through CREATESTRUCTW. A window created from a wide class is a Unicode window, so mixing in ANSI calls on the same HWND is inconsistent and also leaves stray A-suffixed calls around.

WM_CLOSE and GWL_STYLE carry no text, so switching to PostMessageW, GetWindowLongW and SetWindowLongW changes no behaviour. The style logic, the reparenting and the Move calls stay exactly as they are. I'm not adding a conversion helper here because no strings are involved. A test should still check that the embedded preview ends up as a WS_CHILD without WS_POPUP under the host, and that unloading closes it. Other preview-related files probably still need a look for leftover ANSI calls.